This Windows save source does not match the formatting the rest of the project now follows. It has short functions written on one line, an if/else chain with each branch on the same line as its condition, and a condition that runs past the line limit. Running the formatter over the tree rewrites these spots, so unrelated work picks up noisy reformatting. The file should be laid out the way the formatter wants, with no change in behaviour, so that later formatter runs leave it untouched and reviews show only real changes.

Today several spots in the file do not fit the project's formatting rules. `upper` and the `SafeSave` destructor are written as one-line bodies. In `longPathOf`, the four-way if/else chain on `buffer` puts each assignment or `return false` on the same line as its test. The superscript-digit test at the end of `isReservedName` is one long line. The project now seems to use a single formatter setup that never puts function bodies or if statements on one line and caps line length. The other save source and the window-class and message helpers are being brought into the same shape, with lines joined or rewrapped to suit the limit.

I apply the formatter's layout rather than adding braces or restructuring the `longPathOf` chain by hand, because a hand edit would drift from what the tool produces and the file would change again on the next run. Each branch moves to its own indented line with no braces, so the control flow is exactly what it is now. The trailing comment about the device namespace path stays on its `return false`. In `isReservedName` the wrap falls between the `||` terms inside the existing parentheses, so the grouping with the `&&` is kept. Nothing else in the logic changes.

Since this is layout only, the behaviour that needs pinning down is what already exists. Reserved names such as "COM1 .png" or a superscript-digit LPT name are still rejected. `longPathOf` still returns false for `\\.\` paths, adds the UNC prefix for `\\server` paths, and keeps an existing `\\?\` path as it is. The main check is that the formatter reports no differences for this file after the edit, and that the existing tests still pass.